The supervisor test's configuration-bytes cases describe each directory with a "spec" type and a "spec" loop variable. The word suggests a specification or a request, but each entry is a directory row written into the model store before the supervisor runs. Anyone reading the data table has to work out that these are stored records that the supervisor later reads back. The test should call these entries what they are: directories held in the store. The table rows, expected bytes and test behaviour must stay exactly as they are.

Today the test declares a small struct, `DirectorySpec`, with a URL string and two flags, `files` and `directories`. It has a list alias, `DirectorySpecs`, registered with `Q_DECLARE_METATYPE` so it can be used as a QTest data column. `openStore` opens a fresh SQLite store in the temporary directory. For each entry it materializes a `Directory` with a new persistent identifier, the parsed URL and the two flags, then inserts it and saves the context. `configurationBytes_data` builds rows of these lists paired with the exact bytes the watcher should receive on standard input. `configurationBytes` fetches them and calls `openStore`.

The code works. The problem is that the word "spec" misdescribes the data. These values are not a specification of what the supervisor should do. They are the rows the store holds, and the supervisor derives its configuration from them. A reader scanning the table of rows is better served by a name that says "this is what is stored". So I'll rename the struct to `StoredDirectory`, the alias to `StoredDirectories`, and the loop variable to `stored`. The project seems to be moving away from "spec" as a name in other places as well, for example in the timer arming code and in a comment about XDG base directories, so this fits that direction.

I considered just renaming the loop variable, or naming the struct after the model type. Reusing `Directory` would clash with the real model class the loop constructs. A name like `DirectoryRow` leans on a storage detail that the test does not otherwise expose. `StoredDirectory` reads naturally next to `openStore` and says why the value exists. The field names stay as they are, because `url`, `files` and `directories` already match the arguments passed to `Directory::materialize`.

Everything that spells the type has to change together. That means the metatype declaration, the `openStore` declaration and definition, the `addColumn` template argument, every `newRow` list literal, and the `QFETCH` in the test body. If `addColumn` and `QFETCH` disagree, QTest rejects the mismatched type when the test runs rather than at compile time, so I'll make sure both use `StoredDirectories`. The longer name pushes some rows past the line length. The "two watched, store order" row will wrap its expected bytes onto a second line, and the continuation lines of the line-feed row will need re-indenting to stay aligned under the opening brace.

The edge cases are all in the data and must not move. These are the row with no stored directories, the row where nothing is selected, and the row watched only through the new-directories flag. They also include the percent-escaped path with a trailing slash that must come out unescaped and without the slash, and the path containing an encoded line feed that is left out while its neighbours are still sent. Each keeps its URL, flags and expected bytes, including the terminating blank line.

No new test is needed, since the change alters no behaviour. The existing data-driven test is what pins this down. It should still compile against the registered metatype, fetch the renamed column type, and produce identical expected bytes for every row. Running the supervisor test and seeing every row pass confirms the rename is complete and the data is unchanged.